In the cymbal's panic loop, while it rocks wildly between the two fires, the whole figure rises off the ground whenever the fire anchors sit above the disc's usual standing height. It should not leave the ground: the disc should still reach the anchors, but the feet must stay planted. The burning loops that stay on the spot, the cymbal's and the bass guitar's panic loops, should also be covered by the artwork test, so that every frame of them stands on its pivot.

Today `cymbalPanic` places the disc's centre midway between the two fire anchors using `standPartOn`. When that point is higher than the disc's resting height, the pose carries the difference as `p.lift`, which raises the entire figure, feet included. For a figure panicking on the spot that looks like floating. The fix that keeps the anchors honest is to let the legs take up that height instead. The cymbal stands upright, so a lift is straight up the legs. I'll record the positive part of `p.lift` in a new extra on `Extras`, call it `discRaise`, and then zero the lift. The cymbal drawing code will move the disc's centre up by that amount. `limbsFor` will do the same for the hips and shoulders it builds from `cymbalCentreY`, so the legs stretch down to the unchanged feet. A negative lift is clamped to zero rather than squashing the legs. I'm leaving `hop` and the foot placement after it as they are, but I should still check that `hop` doesn't bring back a lift that lifts the feet.

Raising the disc alone, without moving the limb anchors, would tear the body apart. That is why both the draw call and `limbsFor` have to use the raised centre.

For the test, `GroundedCharacterFramesStandOnTheirPivot` only checks frames flagged `grounded` in their tables. The panic loops' flags may not cover every step, probably because they hop. So I'll give `PivotCase` a default-false `everyStep` field that forces the check on every frame. I'll add `bass_guitar_panic_atlas.png` and `cymbal_panic_atlas.png` with their pivots and `everyStep` set. That pins down that opaque feet sit just above the pivot in each cell of both loops, whatever the flags say.